When a stream pauses or ends, for example after an unsubscribe, the numpy block pool keeps the blocks it readied for the next poll. If that poll brings only a few samples, the blocks stay waiting until the pool is next used, and an idle session may never come back to free them. After a poll that produces no large result, no blocks should remain cached.

Today PollConversionScope only toggles t_pollConversion. While it is set, BlockPool::take records each requested size in m_pollSizes, up to kMaxRememberedBlocks, and prepareForPoll uses those sizes to have blocks ready before the next poll. Apart from forgetWaiting, blocks are released only through dropIdle, which take calls. So a poll that allocates nothing from the pool never triggers that cleanup. The blocks prepared for it sit cached, holding memory, until some later take runs, which the comment puts at about a second later. In an idle session that later take may never happen. The missing piece is knowing whether the running conversion drew any block at all.

I will add a thread_local counter, t_conversionBlocks. The scope's constructor resets it, and take increments it whenever t_pollConversion is set, even once m_pollSizes is full, so the count does not depend on that cap. When the scope ends with a count of zero, it calls pool().forgetWaiting(). That drops the waiting blocks and the remembered sizes, which is the same as forgetWaitingNumpyBlocks per the header comment. I keep this in the scope rather than in dropIdle timing because the scope is the only point that knows a poll has finished. A conversion that takes any block leaves the cache alone. The header doc for PollConversionScope needs to describe this. The test should convert a large result, delete it, prepare again and check that seven more blocks are cached than before. It should then run a scope converting a small demod node and expect zero cached blocks, zero cached bytes, and an unchanged liveBlocks.